The window only ever shows the newest inn. Once Generate is pressed, the previous inn is gone, along with any name or table choice the user set on it. Users want to step back to earlier inns of the run and forward again, from the Edit menu and with Alt+Left and Alt+Right, wherever the focus is, even in the name field. Each inn should come back exactly as the user left it, and saving should write that inn. Generating while stepped back should drop the later inns. The two menu items should be enabled only when there is an inn to step to.

Today `generateInn` and `generateFirstInn` both call `generator_.generate()` and then `showSheet()`, so the window holds exactly one inn. `shownInnPlace` takes its number from `generator_.generations()`, which only makes sense while the shown inn is always the last one generated. The Edit menu holds Copy Inn, a separator and Bar Scenes, and nothing leads back to an earlier inn.

I want a run history between the window and the generator. `InnHistory` keeps the sheets of the run and which one is shown. It offers `generate`, `goBack` and `goForward`, each taking the `InnGenerator`, plus `canGoBack`, `canGoForward` and `shownNumber`. It keeps the sheets themselves rather than replaying the generator, so user edits survive a step away and back. When the user generates while stepped back, it drops everything after the shown inn, the way a browser does, and the new inn takes the next number in generation order.

In the window, the three moves share one shape, so `changeInn` takes a pointer to the `InnHistory` member. It commits the edits, applies the step, updates the menu items and shows the sheet. `generateInn`, `showPreviousInn` and `showNextInn` each become one line over it. `generateFirstInn` goes through `generateInn` as well, so the first inn enters the history like any other. `commitEdits` is still empty, and its comment says committing the editor is still to come. I call it anyway so the shown inn is stored with what was typed last once it is filled in. Typed name edits probably already reach the sheet by another path, and the test checks that they do. `shownInnPlace` switches to `history_.shownNumber()`, so a saved or printed inn names its own place and not the count of generations.

For the keys I could extend the existing `keyPressEvent` override, but a focused line edit may well take Alt+Left itself, and a key handler gives no menu entry that can be greyed out. So Previous Inn and Next Inn become Edit menu actions after Copy Inn, with Alt+Left and Alt+Right as shortcuts and object names `PreviousInn1` and `NextInn1`. `enableHistorySteps` runs right after the actions are created, so both start disabled before any inn exists, and it runs again after every change.

The edge cases are stepping past either end, editing an inn and coming back to it, and generating from the middle of the history. Past either end nothing should change, and the disabled action should not fire. An edited inn should come back with its name and chosen table. Generating from the middle should make the old forward inns unreachable, so Next is disabled right after.

The menu-layout test gains the two items before the separator. The new test is table-driven. It generates three inns, steps back, edits the name there, steps back to the first, which has its table changed, then pushes against both ends, generates from the middle and finally steps back once more. It sends the keys to the name line edit, so the shortcuts are proven to work with the focus in a text field. After each row it compares the sheet and the saved text file with what was recorded when that inn was last generated or edited. It also checks the name field, the table combo and the enabled state of both actions. It ends by confirming that the edited name and the table choice really were recorded, so the comparisons are not vacuous.